Two unrelated structs are both called ModePair: one is a pair of mode indices for the closely-spaced combination rule, the other an eigenvalue with its mode shape from the Lanczos solver. Each should have a distinct, descriptive name so both headers can coexist without clashing or confusing readers.

The response-spectrum header declares ModePair as two 0-based mode indices, first and second. CloselySpacedPairs returns these and the CombineModes overload sums over them. The eigen-solver header declares another ModePair holding lambda and a 1-based phi, used by LanczosOutcome, AdmitModes, CountSturmBelow and the Gram-Schmidt helpers. If both are probably in the same namespace, any translation unit that includes both headers fails to compile, and even apart the shared name hides two very different meanings. I could wrap one in a nested namespace or rename only one, but that leaves an ambiguous name behind. I prefer renaming both after what they hold: CloseModePair for the index pair and EigenPair for the root with its vector.

This is a pure rename with no change in behaviour. Every use has to follow: the Columns::pairs member, the definitions of CloselySpacedPairs and CombineModes, the solver's found_ list and its helpers, and the tests that build these types. The existing ClosePairsTest and the Sturm-count test should then compile and assert the same values unchanged.